The UCON password written to codwaw.ini is just a fixed prefix plus the local address, so it is identical on every installation using that address. Each installation should instead get its own random password, made at the first login and kept for every later login.

Right now `UconIdentity::forAddress` builds the password itself as "GrsnUcon_" followed by the address, so it carries no state and can be rebuilt from the address alone. To make it random once and then keep it, the identity can no longer invent it. I'll make `forAddress` take the password as a second argument, keep the login name built from the address, and put the making and keeping of the password elsewhere. `LoginWindow::UCONLoad` obtains the kept password for the application, and reuses one an earlier version already kept.

Every caller of `forAddress` has to change. In this test, which writes the relay's ini file for 127.0.0.1 against the simulator, the password only has to be some valid value. So I'll pass a freshly generated one instead of going through the kept one, and this test then leaves the secret store alone. The login tests should check that the password is alphanumeric of the fixed length on a first login, stays the same across two loads, and is the one in the ini file.